The wide string class cannot be formatted today. The printf-style calls (Format, FormatV, AssignFormat, AssignFormatV) exist only on the 8-bit CString. Callers who want a formatted CWideString have to format into a CString and then convert it themselves. Those same four calls should work on CWideString, still taking an 8-bit format string. They should read the resulting text as UTF-8, so that non-ASCII arguments come out as the right characters. They should also keep the existing behaviour for a null format and for self-referencing arguments.

At present the four formatting members in CStringBase carry requires(sizeof(T) == 1), so they exist only for the char instantiation. AssignFormatV is a generic template definition that writes straight into the 8-bit block. It returns the new length, and with a null format it empties the string. The other three all funnel into AssignFormatV. That suggests one switch point: route AssignFormatV through a single private formatter and specialise only that formatter per character type, instead of writing wide variants of all four.

I keep the format as const char*, so the printf format attributes stay valid. The CString specialisation takes over the existing body unchanged. The CWideString specialisation formats into a local CString and converts it with UTF8ToWide. Formatting into a temporary also covers the case where an argument points at this string's own text, because the old block is only replaced at the end through Assign. The null-format case has to match CString: truncate in place when this holder is the only reference to the block, otherwise call Empty, and return 0. The return value is GetLength() after conversion, which counts UTF-16 units, not bytes. Both explicit specialisations must be declared in the header, before the extern template lines, so other translation units do not instantiate the primary template.

The test should format a multi-byte UTF-8 argument such as the euro sign together with an integer, and check that it arrives as a single wide character. It should also check that AssignFormat on an existing wide string returns the new length and replaces the old contents.